When a caller passes a null file path to TextureFactory_LoadDistorsionBumpMap or TextureFactory_LoadBumpTexture, the call returns 0 and writes nothing to the log. The developer cannot tell why the load failed. Each such refusal should leave a log line that names the manager and the export, as the other library managers are starting to do.

Both bump loaders begin with the same guard: if file is nullptr, or DeviceHasDot3(file) fails, the function returns 0. In the null case this is a silent failure. Each loader already hands LoadBumpFile its own error text with a "TEXTURE FACTORY 2 : ..." prefix, but a null pointer never reaches that code. The shared debug-log header now has PointersGiven, which logs "a pointer is missing (null)" under the calling export through CallSite::Here(). I use it with the "TEXTURE FACTORY 2" manager string so the prefix matches the file's existing messages. That is better than writing an AddLog call by hand at each site.

The return value stays 0, and the DeviceHasDot3 check still runs after the pointer check, so nothing changes for callers except the new log line. This file probably needs the debug_log.h include, as the light and model files did; I still need to check that. A test should pass a null file to each export and check for a return of 0 plus one log line naming that export. A test with a valid file should show no new log output.